When a QUIC connect is cancelled, the factory only drops the request from its waiting lists. A handshake that nobody waits for any more keeps running to its own limits, and the server only sees a close after that. Such a handshake should end as soon as its last waiter leaves, so the server gets a CONNECTION_CLOSE at once.

Today `CancelRequest` walks `jobs_` and erases the request from each entry's `waiting` list, and it does nothing else. A job whose list becomes empty keeps its session handshaking. By the caller's own comment, that handshake is only closed as unnecessary once it completes. So a cancelled connect against a slow path leaves an attempt running in the background, and the server does not hear of it promptly. I want to close the session of any job that this call leaves with no waiters, using `kQuicUnnecessaryConnection`. I only do this when this request was actually removed from that job, so a job that was already empty for other reasons is left alone.

Closing a session ends its job, and that probably changes `jobs_`. So I can't close while I iterate. Instead I collect weak pointers during the walk and close afterwards, skipping any session that has already gone. The header comment and the caller's comment in `CancelAttempts` need updating. A test should cover a cancelled connect against a slow server, both before anything comes back and after TLS setup. It should check that the server logs CONNECTION_CLOSE, and a transport close (0x1c) when nothing was back yet.